Static learning runs entirely on process-wide state. The set of recorded implications, the list of lines that can only take one value, the learning counters, the protocol, the working line lists and the result bookkeeping are all globals, and the trial and learn routines are members of the line class. Because of this, two circuits cannot be learned side by side, and learning cannot be tested on its own without dragging in the whole ATPG driver. Static learning should run against an explicitly given circuit, implication engine and fault-target bookkeeping, and what it learns must stay exactly the same.

Today the file keeps a file-local key set, `statically_learned`, and a global `only_value_lines_C`. `start_learning` clears the set and resets `something_learned_b` and `learned_implications_i`. `learning_implications` resets the net, clears `learn_mark_b` on every line, and calls `line_C::try_learning` on primary inputs and on lines whose driver is not a fanout, inverter or driver gate. `try_learning` assigns ONE and then ZERO. It pushes a protocol entry and runs forward and backward implication through the global engine. On a conflict it sets `only_value_c` and calls the global `mark_result`. It then unwinds the protocol, calling `learn` on every touched line. `learn` records the contrapositive in `learned_C` and inserts a key so the same implication is not recorded twice.

The thing I need to fix is the hidden coupling. Every one of these calls reaches into globals: `reset_net`, `protocol_C`, `unjustified_bound_line_C`, `implication_line_C`, `forward_implication`/`backward_implication` as gate methods, and `mark_result`. The dynamic learning and backtrace code are being moved onto an `implication_C` object in the same way. So static learning has to follow, or it keeps the globals alive.

My plan is a `learning_C` class holding references to the circuit, the `implication_C` and the `targets_C`. `try_learning` and `learn` become its members and take the line as a parameter. I keep them off `line_C` so the model type no longer depends on the ATPG engine. `something_learned_b` and `learned_implications_i` become members. The key set and `only_value_lines_C` move into the implication engine, because implication is what consumes them during search. I could have kept them as members of `learning_C`, but then implication would need a pointer back to learning, and that is the wrong direction. The protocol push uses the engine's helper `good_value_entry(line, X, v)` instead of spelling out the ten positional fields. I need to check that it yields the same non-optional entry as the old push with 0 in the second slot.

I will also fold the AND/NOR and OR/NAND special cases into one rule: skip when w equals `g->semantics().forced_output()`. The old code skipped w == ZERO for AND and NOR, and w == ONE for OR and NAND. For that to be the same behaviour, `forced_output()` must return ZERO for AND and NOR and ONE for OR and NAND. That is the controlled value of AND and OR, but for NAND and NOR it is the non-controlled one. I will verify exactly what the semantics table returns before trusting it, since an inverted-output mistake here silently changes which implications are kept. Dynamic learning gets the same rewrite, so both paths stay consistent.

There are edge cases to watch. A null line pointer in the protocol still raises the same error. Primary outputs skip forward implication. Primary inputs skip backward implication and are never learned onto. The `learn_mark_b` and `good_value_c` reset during unwinding must still run for every popped entry, including when a conflict occurs.

Callers of the free functions (`start_learning`, `learning_implications`, `collect_only_value_lines`, `is_statically_learned`) must be switched to a `learning_C` instance or to the engine's members. The line class declaration loses `try_learning` and `learn`. Any reader of `only_value_lines_C` now goes through the implication engine. The header needs forward declarations instead of the list include.

A test should pin down behaviour on a small circuit with a known reconvergent fanout. It should check that the same `learned_C` entries and `learned_implications_i` count appear as before, and that a line forced redundant gets `only_value_c` set and a REDUNDANT result for the right value. It should also cover an AND, NAND, OR and NOR output each, so a wrong `forced_output` mapping shows up as a changed implication count.